Batch encoding, word encoding, cutting and fitting have no rule for a text in the batch that is not valid UTF-8. Such bytes go straight to the tokenizer, and its decoder is about to turn strict and refuse them. One malformed item must not spoil or abort the rest of a large batch. The wanted behaviour is that an invalid text counts as empty: no words, an empty vector, no document in a fit. It should also leave one ERROR log record naming its position, and the result must be the same whatever the thread count.

Today RunChunks hands each encode callback a ChunkRange, and the callbacks index straight into the caller's `texts`. EncodeBatch passes `texts + range.first` to EncodeHashed. EncodeWordsBatch does the same for EncodeWords, then walks `texts[range.first + t]` to hash each token's bytes. Nothing checks the bytes. With DecodeRune now refusing continuation bytes as leads, overlong forms, encoded surrogates and anything above U+10FFFF, a bad text would reach the encoder in a state it no longer accepts. I want one shared rule instead: replace the bad text with an empty view before anything sees it.

The rule lives once in BatchPolicy as ValidTexts. It copies a range's views into a vector, empties each view that fails jieba::IsValidUtf8, and logs "item N of the batch is not valid UTF-8: it counts as empty". In RunChunks I keep one such vector per thread next to the per-thread Scratch, so its storage is reused across chunks. I fill it inside the worker lambda and pass the encode callback a plain `const std::string_view*` instead of the range. The callbacks take their count from `chunk.texts.size()`, which is set to the range just before. EncodeWordsBatch must hash from `valid[t]`, not the original text, because the token offsets were produced against the emptied view. An empty text yields no tokens, so its loop body does nothing, and `chunk.vectors.ends[t]` still gets one entry per text, so positions line up. I keep `chunk.texts` as the original range so callers map chunks back to their inputs unchanged.

The other option would be checking inside each encoder entry point, or rejecting the whole batch. The first spreads the check and the logging across many places. The second throws away good work over one item. Checking per chunk on the worker thread also keeps the cost parallel. The position is `first_position + range.first + t`. Here the third argument is 0, since the batch is the whole input. The staged fit passes a running offset so its messages name the item's place in the stream. CutBatch and TrainStaged get the same treatment.

A test should feed a mix of good texts, a text with a leading 0xFF, and an encoded surrogate, on one and on several threads. It should check that word counts come out 1, 0, 1, 0, 1 and that exactly two records with the exact messages and indices appear. For Fit, it should check that the doc count excludes the bad texts and that two records are written.